The helper that asks what + or − gives a legacy device order question stops compiling. The boot manager's legacy step routine now takes the question's offset, not its control record. The helper must keep returning the same step values, so the legacy reorder checks still run.

Right now the helper builds a CONTROL_RECORD with Question() at the position's place in the current legacy group. It seeds Value with 0x7777 and passes &Control to GetLegacyDeviceStepValue. That routine used to work out the offset itself, with GetQuestionOffset on Control->QuestionOpcode, after a NULL check. It now takes a UINTN offset and a BOOLEAN TowardFront. So I compute the offset here from the record's QuestionOpcode and pass that. I could skip the record and pass the group offset plus header plus 2 × Position directly. Going through Question() and GetQuestionOffset keeps the helper tied to the real question lookup, so a bad offset mapping still shows up. The legacy module no longer includes QuestionAccess.h, and this file probably got it through that module. So I include it here directly.

The 0x7777 seed still matters. The header comment says that outside the current group, *Value stays. With no control pointer there is no NULL case left. Tests should pin down three things: a question outside the group returns the seed unchanged, a position holding the disabled marker keeps the marker, and stepping + from the first position leaves it first.